The keyword matcher that finds the earliest keyword in a piece of text is slower than it should be on long inputs where most positions start no keyword. Today it fetches and walks the candidate list for every byte whose first character begins some keyword, even when the next byte already rules all of them out. I want the scan to skip such positions cheaply. Which keyword list it reports must stay exactly the same.

Right now first_match walks every position of text while best is above zero. At each one it takes the by_first_byte_ bucket for that byte and goes through entries in rank order, stopping once entry.rank reaches best. For each entry it checks the length, then the second byte, then does a memcmp. A common first byte, such as a frequent letter, still costs a bucket lookup and a loop over several entries before each one fails on the second byte. Since the constructor asserts that every keyword has at least two bytes, the first two bytes of text at a position settle whether any keyword could start there. So in the constructor I record each keyword's leading byte pair in a 65536-bit bitset indexed by first byte shifted left 8 and OR'd with the second byte. In the scan I test that bit and skip the position when it is clear. This is one table lookup, and it is far cheaper than something like a hash set of prefixes.

Reading text[i + 1] means the loop must stop at i + 1 < text.size(). Dropping the last position is harmless because no keyword of length two or more fits there, and the existing left >= size check still covers longer keywords. Empty and one-byte text then return null without touching memory. The pair helper has to cast through unsigned char so that high bytes don't sign-extend. Tests should pin down a keyword at the very end of text, one-byte and empty inputs, keywords that start with bytes at 0x80 or above, and that when keywords overlap the earliest match still wins with rank deciding ties.